The flat `app/` folder mixes core utilities, the game shell and the Lua host. `Numeric` sits under `services/` even though it belongs with the core. The application is also tied directly to the script API. We want the app layer split into clear core, game and host parts, with dependencies that are easier to follow, and every source compiling against the new locations.

This file pulls in `app/Diagnostics.h`, `app/GameApplication.h`, `app/GameWindow.h` and `app/LuaMain.h` from one flat folder, plus `services/Numeric.h`. Those headers now live at new paths: Diagnostics and Numeric in `app/core`, GameApplication and GameWindow in `app/game`, LuaMain in `app/host`. The old paths will not resolve, so this file only needs its include lines repointed. Its own bindings and behaviour stay as they are. I am not adding forwarding headers at the old paths, because they would hide the layering the split is meant to make visible.

Other files need the same repointing. The main thing to check is that nothing still references `services/Numeric.h` or the flat `app/` headers; a full clean build will catch any stragglers. GameApplication now gets its script setup passed in from main rather than calling the script API itself. This file should compile unchanged apart from the includes, but I still need to confirm it doesn't depend on anything that moved elsewhere. There is no runtime behaviour to test here beyond the build succeeding and the existing script tests still passing.